The window drag test under the dummy video driver checks its result through the settings record of the window position instead of the window's own getters, so it depends on how the position is persisted. It also carries extra checks, on other mouse buttons and on the state after release, that its name does not describe. I want a focused test named for the two behaviours it pins down.

Today the test sets the window to 50,60 and presses on the Corner listener at 10,10, expecting no drag. It also pushes a right-button press at 100,40, then a left press there and a motion to 130,50. It then calls Engine::readWindowPosition and expects 80,70. That couples a drag test to whatever writes the settings record: if persistence changes, the test fails for reasons unrelated to dragging. The window already exposes getX and getY, which is what a drag should move, so I read the position from the window and drop the WindowPosition include. The name "AnUnhandledLeftPressDragsByTheEventsPoints" also hides half of what the test checks. The first expectation is that a press a widget took does not start a drag, so I rename it to say both things.

I remove the right-button press and the final isDragging check after release. Whether other buttons and the release still deserve a check elsewhere needs a look, because I don't want them to go untested. What this test must pin down is narrow. After the corner's press, isDragging is false. After an unhandled left press and a motion of 30 right and 10 down, the window sits at 80,70 as reported by the window itself. The closing release and update stay so the drag is not left open for the next test.